In the conversion properties sheet, the General page's two info lists use a label column fixed at 80 pixels. In most fonts that cuts off labels such as "Width x Height", "Sample Rate" and "Frame Rate". The Options page also shows the start of the cut range as "00:00:00", while every other time on that page reads like "0:00:00.000". Labels should show in full, both lists should line up, and all times on the page should share one form.

Today the General page gives the first column of both the source and output info trees a width of 80 pixels. That is too narrow for the longer row labels. In page 1's Fill I plan to resize column 0 of each tree to its contents and keep the larger of that and kLabelColumnWidth. I then apply that one width to both trees so the two lists stay aligned. Simply widening the constant would only suit some fonts, and sizing each list alone would let them drift apart. The test drops its exact 80 check. It keeps 80 as a floor and then requires the column to be at least each long label's horizontalAdvance plus a small margin, measured in the tree's own font metrics. It also requires that the output tree's width equals the input's.

On the Options page, page 2 builds the label under the slider's left end from a literal "00:00:00". I plan to build it with TimeText(0) so it matches the end, length and duration labels, which already read "0:01:29.999" and the like. That label is not numbered, so the test scans every QLabel on the page. It asserts that none reads "00:00:00", and that an unnumbered one, with control id 0, reads "0:00:00.000". Checking for control id 0 keeps a numbered time label from passing the check by accident.